When a fingerprint is captured while a modal message box is open, the capture waits in line and is processed once the box closes. If the operator leaves the box open for minutes, that stale finger still opens the door when it is finally handled. A capture that has waited too long should be dropped and noted in the screen log with how many seconds it waited. A capture that waited only briefly, under about 3 seconds, should still go through as usual.

Right now FlujoHuella::MotorHuellaCtrl_ImageCaptured hands the capture to Ejecutar, and Ejecutar defers it while the flow is busy, for example while a message box is showing. When the deferred action finally runs, it calls Capturada with nothing that says how old the image is. So a finger placed before someone walked away from a dialog still gets identified, and it can open the door long after the person is gone. The fix is to take the arrival instant when the callback fires, before any deferral, and pass it into the deferred lambda. When the lambda runs, it asks a caducidad helper whether that instant has expired. If it has, it writes "Huella descartada: llevaba N s esperando." to the register and returns. I read the time from the helper and not straight from steady_clock, so a test can install a fake clock through the flow's caducidad() accessor and move it forward.

The test should pin down both sides of the threshold. In the first run, the message box handler injects a second capture and then advances the clock 200 s. That capture must produce no identification and exactly one "Huella descartada" line reporting 200 s. In the second run the clock moves only 2900 ms, and the queued finger must still be captured and identified once. I still need to check how CaducidadHuella rounds the seconds and whether its limit is inclusive.